The test that kills the headless browser or its renderers in the middle of an HTML-to-PDF conversion packs four situations into a single test: killing during page load and killing during printing, each by browser group and by renderers. When it fails, the result only says that one large test failed. A reader cannot tell whether the loading path or the printing path broke, and cannot run one path alone. I want the loading and printing scenarios to show up as separate tests. Each should keep exactly the same checks and messages as today.

Today `ABrowserOrRendererThatDiesFailsTheConversionAtOnceAndTheNextOnePrints` checks that chromium-headless-shell is installed, starts a ManualClock, switches to the Chromium WebView2, and starts the main window. It then loops over four cases. In the two Loading cases, a SilentHttpServer holds back an image, and a killer thread kills the browser group or the renderers once the image request arrives. In the two Printing cases, the reply to `Page.printToPDF` is delayed, and the kill happens once the print has been issued. After every case the test checks the failure message and that no working files are left. It then runs a fresh conversion and compares the browser process IDs, expecting a new browser when the group was killed and the same browser when only the renderers died. At the end it calls `EndBrowsers()`.

The problem is granularity. The two stages have different setups and break in different ways, yet a failure reports only the single test name, and the stages cannot be filtered apart. There is also a subtler issue: an `ASSERT_*` inside the loop, such as `ASSERT_TRUE(settled)` in a loading case, returns from the whole test body. The printing cases then never run, so their coverage is hidden behind the loading cases.

The code's own structure points to the cheapest split. The cases already carry a `Stage`, so I can move the body into a fixture method, `KillDuringConversions(Stage)`, on a small subclass of `HtmlToPdfTest` that skips cases whose stage doesn't match. Two `TEST_F`s each call it with one stage. I considered a value-parameterized test over all four cases. I decided against it because the browser-ID comparison relies on the browser running when each case begins. A BrowserGroup case followed by a Renderers case within the same stage is a real sequence: it checks that the next conversion recovers, whether it got a new browser or kept the old one. Keeping the cases of a stage in one running browser keeps that sequence intact. The `Stage` and `Death` enums move into the fixture as protected members so the method and the tests can share them.

One edge case matters when moving this into a helper. `GTEST_FAIL()` and `ASSERT_*` return from the current function, which is now the helper, not the test body. The helper returns void and nothing runs after it in either test, so a fatal failure still stops that test. It no longer stops the other stage, which is the point of the change. `EndBrowsers()` stays at the end of the helper, so each test tears down its own browser. If an assert returns early, `EndBrowsers()` is skipped, exactly as today. The fixture's teardown probably deals with leftovers, but I should check that.

`ManualClock` is a local in the helper, so it lives as long as the conversions do, which matches today's scope within the test body. The installation check also moves into the helper, so both new tests fail clearly when the shell is missing. The comment above the old test describes both stages and still fits the fixture.

Nothing outside this test should need to change. The new tests should pin down the same behaviour the old test did. Loading kills fail with `kNotLoaded`. Printing kills fail with "No se pudo armar el PDF: The browser process has exited." when the group dies, and with "No se pudo armar el PDF: The page's renderer process has exited." when only the renderers die. In every case no working files remain, the next invoice prints, and exactly one browser is running afterwards: a different one after a group kill, the same one after a renderer kill.